The share views' "main loop keeps turning while a call is slow" tests depend on real time. They use fake delays of seconds and thresholds on how long the median and longest turns take. They are slow, and they are flaky on a loaded machine or under sanitizers. They should check that the loop keeps turning during a pending call by counting turns, without measuring wall-clock time.

This support header has a helper, mainLoopTurnsUntil. It runs core::RunLoop::main().runUntil in 10 ms slices until done() holds or a time limit passes, times each turn on steady_clock, and returns the turns sorted. The Picasa test is one caller. It checks that the longest turn stays under 700 ms and the median under 50 ms, and that the whole run takes at least 1.5 s. Those bounds are guesses about scheduler latency, which is why the comments elsewhere apologize for loaded machines. I'd rather make the fake answer only after the main loop has turned a number of times with the call pending. Then a call made on the main thread, or one the main thread waits for, can never be answered, and the test fails outright.

The Flickr, WordPress and Picasa tests move to an AnswersAfterTurns helper in its own header. It provides turnUntil(host, done), releases() and callsAnswered(). Once they do, mainLoopTurnsUntil has no users, so I delete it and the <algorithm> include it alone needed. I'll keep <chrono> and <functional>, because other code in this file may still use them. That needs a look. The tests should require a release for each call: one for the Flickr list, two for Picasa and three for WordPress, each after its own turns.